Enumerators across the SQLite-backed city code are spelled inconsistently. UserDatabaseChange already uses a k prefix (kCommit, kFailed), while SqliteStatement::StepResult, SqliteOpenMode, UserCityChange, CityLookupStatus and others use bare names like Row or Done. All enum values should follow the single k-prefixed convention, so the code reads uniformly and new code has one style to follow.

In this file, ReadHomeCity and SetHomeCity compare SqliteStatement::Step() against StepResult::Row and StepResult::Done. The write step inside SetHomeCity returns UserDatabaseChange::kCommit and kFailed, so two naming styles sit side by side. The fix is to rename the enumerators at their declarations. Adding aliases would keep both spellings alive and defeat the point. Once StepResult becomes kRow, kDone and kError, every use has to follow or the code will not compile. Here that means the two comparisons. The other users are the user-city code, the database fold, the prefix search and the lookup, plus probably others I still need to check.

The compiler catches any use I miss, because enum class values cannot silently fall back to something else. Behaviour must not change. The row read in ReadHomeCity and the commit-or-fail choice in SetHomeCity keep their logic, and only the spelling changes. The switch statements elsewhere should stay exhaustive. No new test is needed. The existing tests for reading and setting the home city should still pass unchanged, and they should be updated wherever they spell these enumerators themselves.